When an MDI child is maximized, its icon and its minimize/restore/close buttons sit in the corners of the menu bar. Our owner-drawn menu bar still paints every item, including those the buttons stand over, so item text and graphics show through or under the buttons. Items that do not fully fit between the corner widgets should not be painted. A test should cover this.

The owner-drawn bar's paintEvent goes through paintItems. paintItems skips an action only if it is invisible, if its actionGeometry is invalid, or if it lies outside the event rectangle. When a maximized child puts its buttons in the TopRightCorner, QMenuBar shrinks the room for items and hides those that spill over, probably behind the extension button. Our painter does not know any of this, so it paints the second item under the buttons. I plan to pass paintItems a "room" rectangle and skip any item not wholly inside it. The room for the bar is its rect, cut on the left by a visible TopLeftCorner widget, on the right by a visible TopRightCorner widget, and on the right again by the visible qt_menubar_ext_button child. Popup menus have no corners, so they pass a null QRect, which means "anywhere". That keeps their behaviour unchanged. I could also ask QMenuBar which actions it has hidden, but it exposes no such query, so working from geometry is simpler.

The test makes the bar owner-drawn and sets a corner widget whose size hint covers everything to the right of the first item except 40 pixels. It then grabs the bar and checks that only "&Файл" gets painted. Invisible corner widgets must not shrink the room.